Headings like "番外一 旧事" are split wrongly into label and title. The label comes out as just "番外", and the numeral slides into the title, so file names and tables of contents show a broken title. The label should hold the whole marker, "番外一" or "番外篇", and the title should be only the words after it, such as "旧事" or "新事". Extras must still not count as numbered chapters. A heading like "番外篇：新事" should be recognised too.

In matterAt, the 番外 branch already checks for a Chinese numeral or 篇 right after the word. It then builds the Part with `end`, the position just past "番外", as the end of the label. I take the Part fields to be label start, label end and title end, so the numeral or 篇 probably lands at the front of the title. The fix is to read the ChineseNumber once. The label then ends at `end` plus the reading's length when there is a number, or plus 1 for 篇. I keep the number field at std::nullopt on purpose. I could feed the reading into the chapter number, but an extra's index counts in no sequence. Putting "一" there would clash with 第一章 in any numbering or ordering check. The existing guard of `text[end]` stays as it is.

The separator after the label ("：", a space, "·", " - ") still has to be trimmed from the title. That probably happens in shared code that other heading kinds already use, and I need to confirm it works for the 番外 case. The tests should pin the label/title split across a spread of forms: a full-width space, a long numeral with a colon, a 正文 prefix, 番外一, 序章·缘起 and an English "Chapter 12 - Home". Each line must also give exactly one heading. The book-level case gains "番外篇：新事" as a Chapter with no number whose heading text is the full line.